Ids that go into request paths are not treated the same way everywhere. The tasks client encodes each list or task id as one whole path segment, but calendar and event ids need the same care. An event named ".." could otherwise be read as its calendar once a server or proxy normalises the path, and deleting it could then hit the wrong thing. Every client should encode ids identically, as whole segments.

Right now this file has its own `PathSegment` helper. It runs the id through `EncodeUrlComponent`, rewrites any remaining '/' as lowercase "%2f", and replaces a segment that is exactly "." or ".." with one "%2e" per dot. `ListUrl`, `TasksUrl` and `TaskUrl` all depend on it. The calendar and event addresses need the same treatment. Copying the helper there would leave two versions that could drift apart. So I am moving the logic into one shared `EncodePathSegment` that both clients call, and deleting the local copy here. The three URL builders only switch which function they call. The way they join segments, and the "/tasks" suffix, stay as they are.

The shared version writes uppercase hex, "%2F" and "%2E". Both are equivalent percent-encodings, but the tasks tests compare exact target strings, so their expectations change to uppercase. The query part, for example "p%26q%3d1", still comes from the existing component encoder and keeps its lowercase form. The edge cases to pin down are these. Only a segment that is exactly "." or ".." gets its dots encoded. An id like "my list/.." keeps its literal ".." after "%2F", because that is not a segment of its own. A slash inside an id must never split the path. Tests should cover calendar list, search, create, patch and delete targets with ".", ".." and slash-bearing ids. They should also cover that deleting a ".." event leaves its calendar and the other events in place.